The calls to PrintBookTopics in the main window's chapter printing and in the command-line print path are formatted with arguments aligned far to the right under the opening parenthesis. This leaves the lambda bodies deeply indented and hard to read. Both calls should use the same readable, consistent layout, with no change in behaviour.

Right now TFrmMain::PrintChapter passes the job, the document, the topics, the view settings, the defaults, a progress lambda and the outline pointer to PrintBookTopics. Every continuation line is aligned to the opening parenthesis, so the lambda that calls progress.Step and sets done sits about forty columns in. RunPrint has the same shape with its lambda that writes page counts to err. The layout is probably what a formatter gives when it aligns to the open bracket and the call contains a lambda.

I will break right after the opening parenthesis and indent the arguments one level, then the lambda body one level more. That keeps the lines short, and it is the layout the formatter would likely settle on. Both call sites change the same way so they match. Tokens, argument order and lambda captures stay exactly the same, so no new test is needed. The existing print and PDF outline tests, plus a clean build, should still pass unchanged.